When a document names many missing files (patterns, textures, bitmaps, models), the user is hit with one message box per file. This happens even when the same file is named repeatedly. Missing-file messages should be shown once per file per operation and capped, ending with a single message that counts the files left unsaid. Dismissing dozens of dialogs just to open a document is unbearable.

In LoadBitmapFile, when `report` is set and no folder yields the bitmap, the code calls AfxMessageBox directly with IDS_COULD_NOT_READ_FILE and the native name. Texture, clump and picture loading do the same. Only the pattern path dedupes, through CPatternFileOperation::FirstReportOf. So one load can produce an unbounded stream of boxes. I'd rather not copy the pattern check into every loader. Instead I'm routing all of them through one shared reporter, CMissingFileReport::Show(text, shownName). It is keyed on the name shown to the user, so the same file reached through a different folder counts once. An operation scope opened at the top level owns the tally, nested scopes join it, and the scope's end emits the "N more files could not be read." summary.

Here I compute the native name once and pass it both into the message and as the key. Because of that, the bitmap's failure message and the picture's follow-up message about the same file share one key. A test should pin several things down. Repeated and cross-folder names are silent. Output stops at kShownLimit. A second message for an already-counted file adds nothing to the count. The summary text and MB_OK | MB_ICONEXCLAMATION are correct. A fresh operation starts its count again.